The frame code still carries names that do not fit the rest of the codebase. The fields of FrameState start with a capital letter (Pinned, ShowPageTitles, MiniRowHeight, NormalWidth, NormalHeight). Several WindowModes methods are named after menu-item click handlers with mixed prefixes (mnOnTopClick, PM_HideMenuClick, SetWindAlign, MiniPmBotomClick). The strip's save method is WriteMiniWin. This makes the code harder to read and search. Everything should follow the project's lowerCamelCase style and say what it does, not which menu item once called it. Behaviour must not change.

Today MainWindow::restoreWindowState fills FrameState through its capitalised fields. It sets MiniRowHeight from the strip's first row height, Pinned and ShowPageTitles from the ini keys, and NormalWidth/NormalHeight from the placed window's size. saveSettings reads ShowPageTitles back for two keys, kShowPageTitlesWritten and kShowTitle, and ends by calling m_strip->WriteMiniWin(ini). WindowModes exposes handlers such as mnShowMXClick, PM_HideBarClick, SetPageTitle and writeWindAlign. Its header still declares a static Delay, which probably has no users and can go once I check.

This is naming only. I am renaming the fields to pinned, showPageTitles, miniRowHeight, normalWidth and normalHeight, and keeping their defaults (true, true, 22, 600, 800). I considered adding forwarding aliases under the old names, but that would keep the clutter I am trying to remove. A clean rename across every user is simpler. The method names should describe the action: toggleOnTop, toggleAllBars, toggleMenuBar, toggleToolBar, toggleStatusBar, togglePageTabs, applyPageTabs, readAlign, writeAlign, dockAtTop, dockAtBottom, undock and reportPointer. WriteMiniWin becomes writeColors, because what it writes to the ini appears to be the strip's colours. I still need to confirm that in the strip class before settling on the name.

Other places must change with it. These include the WindowModes implementation, where enterStrip, leaveStrip and applyFullScreen call the renamed methods, the strip class, and any signal connections that bind menu actions to the old slot names. Object names used as action lookups in tests, such as "mnShowMiniWin", "Nail" and "mini_tbReturnNormal", are QAction object names, not methods, so they stay as they are. Ini key names are not touched either, so existing Setup.ini files keep working. Comments that mention Pinned by name also need updating.

The existing frame tests should keep passing once they use the new field names. The geometry test checks that normalWidth and normalHeight match the window's size after restore. The strip test checks that the collapsed height equals miniRowHeight and that it is 22. The nail tests depend on pinned starting true. No new test is needed, because passing the existing tests with only the names in them changed is the evidence that behaviour has not moved.